Settings and selections that are really yes/no still travel through the program as the texts "Yes" and "No". Each reader has to compare against the exact text, and anything else, such as "yes", "no" or an empty string, quietly falls to one side or the other, so the meaning of odd values is spread across the code. The active-notes table and the auto-weighting setting should hold plain true/false values. Only the settings file should deal in names. A file that works today must still mean exactly what it meant before.

Today the note pool takes a NoteTable<std::string> of active notes and tests each entry with == "Yes" in isActive. rebuild chooses manual weighting when settings.autoWeighting != "Yes". Every other text therefore acts as "not active" or "manual". The note pool tests in this file build the same kind of table. Their activeSet fills it with "No" and writes "Yes" for the chosen notes, and useManual and useAuto set autoWeighting to the matching text. checkBuild reads the table the same way. So the tests copy the production encoding one to one.

The cause is that booleans are stored as the text that goes to disk. I want that text handled in one place, the settings key table, where a YesNo read kind and a Name write style map "No"/"Yes" to false/true. A per-key `otherwise` value records which side any other text fell on before. Most keys count as on only with "Yes". The Pick-a-Note key is the exception: it stays on unless the text is "No". With that in place the members can become bool, and NoteTable<bool> can replace the string table. I could instead keep strings and add a helper for the comparison. That would leave malformed texts alive inside the program and the "which side wins" rule repeated at each use, so a real type is better.

In this test file the changes are mechanical. activeSet returns NoteTable<bool> filled with false, and the chosen notes are set to true. m_active, checkBuild's parameter and the `on` check become plain bool reads. Every assignment to m_settings.autoWeighting switches to true or false, including the manual-weights-per-key test and the test that moves from manual to auto weighting. None of the expectations about weights, miss counts or pool contents should move. rebuild's condition becomes !settings.autoWeighting, which keeps manual weighting for everything that was not exactly "Yes" before.

Edge cases move out of the pool and the selection dialog. The NoteSelection tests used to check that "yes" or an empty string was treated as inactive or manual, even with the arrows hidden. Those cases no longer exist as in-memory states, so those tests shrink to the two real values. The file-reading side has to keep the old meaning, and the `otherwise` field encodes that. Callers of UpdateValues, ComputeMaxWeight, LimitWeights, rebuild and BuildNotePools probably all need new signatures. The dialog and any code that fills the active table still need a look.

For tests, the pool tests here should go on proving the same behaviour with bools: inactive notes get no pool entries, manual weights come from the table of the recorder key, and misses still grow while weighting is manual and count once auto weighting is switched on. The settings-file tests should pin down that "Yes", "No" and odd texts load to the old values, and that writing produces "Yes"/"No".